The two curve drawing modes work differently. The per-column mode keeps the first, minimum, maximum and last point of each plot column. The every-segment reference draws each segment separately. Because the paths differ, the reference does not really check the reduction. Both modes should go through one reduce-and-raster path, so the reference is checked on equal terms, while pixel output stays the same.

Today kPerColumn reduces a dense curve to each column's first, min, max and last point and draws those as segments. kEverySegment draws every segment on its own, which is the reference. The context's PixelTarget is described as the image that segments are written into directly, and the header pulls it from segment_raster.h. My plan is to make both modes run through the column reducer (CurveColumns) and one raster. Per-column gets the reduced rows. Every-segment gives each sample its own column entry, drawn whole. This is better than keeping two rasterizers and trusting they agree, because a comparison between them would mostly test the rasterizers rather than the reduction.

So the header should include pixel_target.h rather than segment_raster.h, and the comment on the pixels field should say that a null target means line drawing. Another source file that uses curve_columns.h needs the same include swap. The FirstSampleOfColumn test in GraphGeometry is probably obsolete if nothing walks samples by column any more. I still need to check whether that function has other users. The test to keep or add should pin that kPerColumn and kEverySegment produce identical pixels.